A GIF whose logical screen is 65535x4097 but whose only image is 1x1 is rejected as too large. Since the page is the image, a huge screen with a tiny image should decode, and only oversized image dimensions should be refused.

Today the bomb table expects the file built by Gif(65535, 4097, 1, 1, {0x02, 0x44, 0x01}) to be kTooLarge. That means the reader checks the logical screen size against the dimension limit, even though the image inside is one pixel. Judging the file by its screen is the wrong measure. The decoded page is the image, so the screen size should not decide whether the file is refused. The companion entry with a 1x1 screen and a 16385x16385 image stays kTooLarge, so the limit probably still has to apply to the image dimensions. I'll move the size check in the GIF reader from the screen to the image. I need to confirm there that the page size is taken from the image and not the screen.

In the test table I'll rename the case to gif_screen_65535x4097_image_1x1.gif and expect kReads. I'll add a comment that the screen is over the limit but the page is the image. The test should pin that a huge screen with a small image decodes, while an oversized image is still rejected. The existing no-data and cut-image cases should keep reporting kUnreadable.